The plug-in factory lets C++ exceptions escape across the host boundary. Registering a class can throw when memory runs out. Filling in the Unicode class info allocates during text conversion and can throw too. A class's create function can throw out of createInstance. Any of these, reaching a host through a PLUGIN_API call, can terminate the host process. These paths should instead fail cleanly and report through their normal return values: false from registration, a result code from the host-facing calls. A failed request should leave the factory and the caller's output in a defined state.

Right now registerClass checks for a duplicate cid and then pushes onto classes_ with no guard, so a bad_alloc from the vector propagates to whoever registers. getClassInfoUnicode zeroes the PClassInfoW, copies the cid and cardinality, then runs convertText over several fields. The comment I want there says those conversions allocate, so an exception can leave the output half-filled and escape a PLUGIN_API function. createInstance calls entry.create(entry.context) directly, so a throwing create function unwinds straight into the host. The module's own create function is being changed to catch and return null, but the factory shouldn't depend on every registered function behaving that way.

I'll wrap each risky spot in a try. In registerClass the push_back either succeeds or leaves the vector unchanged, so returning false on a catch is honest. That matters because the module's factory builder now checks that return. For the Unicode info, I'll move the filling into a separate fillClassInfoW helper so the public function only validates, catches and reports. On failure it zeroes the whole struct again and returns kOutOfMemory, so the host never sees partial strings. In createInstance I'll catch bad_alloc separately and return kOutOfMemory, and treat anything else as kInternalError. I'm not making the helper noexcept or converting with non-throwing buffers, because the conversion code probably allocates internally and catching at the boundary is simpler.

Edge cases: a null return from create still maps to kOutOfMemory as before, and queryInterface plus release stay outside the try. Tests should show that a create function throwing bad_alloc gives kOutOfMemory and one throwing another type gives kInternalError, with no exception escaping. They should also show that a failed registration leaves countClasses unchanged, and, if allocation failure can be injected, that getClassInfoUnicode returns kOutOfMemory with an all-zero struct.